When a parameterised case in the runtime-binding tests fails, or when the suite is listed or run verbosely, googletest describes the parameter as a raw byte dump of the struct. The bytes include pointer and vector internals, so they are unreadable and can differ from run to run. The set-up failure cases should be described by the step they break, such as CreateEnv, and the wake input-frames cases by their stem. That way a failure message says which case broke. The affected test code should also match the project's formatting.

Today `SetUpFailure` carries a shim step, a `const char *name` and a `std::vector<std::string>` of expected releases. It has no printer. googletest therefore falls back to dumping the object's bytes whenever it needs to describe the parameter. That happens in failure output and in the parameter line of a failing `TEST_P`. The dump covers the pointer to the name and the vector's internal pointers, so it says nothing useful. It can also change between runs and may read padding bytes. The name generator passed to `INSTANTIATE_TEST_SUITE_P` already gives each instance a readable test name from `info.param.name`. The parameter value itself still prints as bytes.

The smallest fix is a `PrintTo(const SetUpFailure &, std::ostream *)` overload placed beside the struct, so googletest finds it by argument-dependent lookup. It writes `f.name`. An `operator<<` would also work. But it would make the struct streamable everywhere, and all I want is to change how googletest prints it, so `PrintTo` is the narrower choice. Printing only the name is deliberate. The name already identifies the step and matches the generated test name. Printing the releases vector as well would mostly repeat what the assertion message shows. The wake input-frames file has the same problem with `FramesCase`. It gets the same kind of overload, which prints `c.stem`.

Edge cases are few. Every `name` in the instantiation is a string literal, so streaming a null `const char *` cannot happen here. The overload must sit in the same namespace as the struct, or lookup will miss it and the byte dump comes back silently. I also need to check it does not clash with another `PrintTo` for the same type if these helpers are shared across test files. The instantiation values and the expected set-up sequence in `SetUpConfiguresOneThreadSequentialFullOptimisation` are reflowed to the project's formatter while I am in the file. Their contents and order stay exactly as they are: the same eight calls from `CreateEnv` to `GetAllocatorWithDefaultOptions`, and the same four failure cases with the same release lists.

The existing assertions need no change, and no test has to be added for the printer itself. To confirm it works, I would make one case fail on purpose and check that the parameter shows as, for example, `CreateSessionOptions` and not as a byte sequence. Test names under `EachStep` should stay unchanged, because the name generator is untouched.